The sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be formatted consistently again so that later edits produce clean, review-friendly differences.

In this file, the include of portable_math.hpp sits between brush.hpp and path_text.hpp, so the quillex headers are not in alphabetical order. The declaration of appendPointPieces, which takes out, points, i and stroke, is a single line that runs past the column limit. Other files in the library show the same drift. portable_math.hpp is placed right after the file's own header instead of in its own block below the standard headers. Some signatures and expressions are wrapped when they fit, while others overflow. The switch cases in getBrushProfile also do not follow the style.

I am running the formatter over the whole set instead of hand-fixing each file, so the result is uniform. In this file that means sorting the include block and wrapping the appendPointPieces parameters with aligned continuation. No behaviour may change. Tests only need to keep passing, and the test file itself is reformatted too.